The chunk cache's capacity today counts only the video bytes it holds. The URLs that key it, the per-piece bookkeeping and the spare capacity of recycled buffers count for nothing. A page that asks for one byte from each of many distinct, very long URLs can therefore make the cache hold far more memory than its configured capacity while reporting only a few bytes held. The capacity should bound what the cache actually keeps alive: buffers, URLs and per-entry overhead. Callers and tests need a way to see that charged total alongside the held video bytes.

Right now `put` rejects empty pieces, pieces larger than `capacity_`, and pieces whose last byte would overflow. It then adds `bytes.size()` to `held_` and evicts with `forget_oldest` while `held_ > capacity_`. `forget` subtracts the piece's size from `held_` and recycles its buffer. `forget_oldest` erases the video entry once its pieces run out. So the URL string in `videos_`, the map and list nodes per piece, and a recycled buffer's extra capacity are all free as far as the bound is concerned. Two thousand one-byte pieces under 50 kB URLs would hold about 100 MB of keys while `held_` says 2000.

I want a second counter, `charged_`, that tracks the real cost, and eviction should be driven by it instead of `held_`. I keep `held_` because it still answers "how many video bytes do I have", and existing tests use it. A piece is charged by its buffer's `capacity()` plus a fixed `piece_overhead`. Using capacity rather than size matters because a recycled buffer from `spare_` may be bigger than the piece put in it. A video is charged by its URL's size plus `video_overhead`. I put these constants in the header so tests can compute exact capacities. I charge the video when `try_emplace` actually inserts and uncharge it in `forget_oldest` when the video's last piece goes. `forget` uncharges the piece using the same buffer capacity it was charged with; it must read that before recycling moves the buffer away.

The admission check changes too. A piece can only ever fit if its size plus `piece_overhead` plus its URL's charge fits in the capacity. I write that check so it cannot wrap: compare `bytes.size() + piece_overhead` to `capacity_` first, then compare the video charge against what remains. The remaining edge is a recycled buffer much larger than the piece. Its charge can exceed capacity even though the check passed, so the eviction loop may reach the new piece itself. I guard the loop with `!uses_.empty()` so it ends with an empty cache rather than looping or staying over capacity. I need to look at whether other removal paths, such as expiry and any removal inside `put` for overlapped pieces, also go through `forget` and erase empty videos with the video charge subtracted. Otherwise `charged_` will drift.

I add `charged_bytes()` under the mutex, next to `held_bytes()`.

Tests should compute capacities from the charges. Rejection at exactly one byte too large must still hold. LRU eviction with two videos should land exactly on the capacity. A piece filling the whole cache should evict everything else, including the other video, and leave `charged_bytes()` equal to capacity. A stress case with many one-byte pieces under long URLs should stay within capacity.